The test helper classes name their private members with a trailing underscore, such as dir_ and mounted_. The rest of the project uses an m_ prefix for members. The helpers should follow that same naming so the test code reads consistently and new helpers copy the right style. Behaviour must stay exactly as it is.

SmallFileSystem holds a QTemporaryDir and a mounted flag. Its constructor mounts a small tmpfs of size=3m on the temporary directory, and its destructor detaches that mount only if the mount succeeded. The members are dir_ and mounted_, which breaks the m_ convention. Other test helpers have the same problem, so I'm renaming across them in one pass: TempCurrentDir with previous_ and dir_, and TinyDisk with folder_, reason_, hadTmp_ and oldTmp_. In this class the two members become m_dir and m_mounted. I rename every use in the constructor, destructor, mounted() and filePath().

This is a pure rename. The declaration order stays the same, with the directory declared before the flag. That order does not matter here, because the constructor reads m_dir.isValid() in its body, after every member is already built. The default of false stays, and the public accessors keep their names, so callers don't change. No new test is needed. The existing disk-full test, which probably relies on this helper, should keep passing unchanged.